The live-input recording path lives inside the application class, which opens and closes the recording device itself. That makes it impossible to test live input end to end without building the whole application and its window. Recording-device handling should be usable on its own so that a test can drive it against a real audio server with the real engine.

Right now ZubApp owns m_pRecordingDevice directly. openRecording maps the position to a PortAudio index through the enumerator, builds an AudioDevice around liveInputBuffer(), which is the engine instrument's recordingBuffer(), and starts it. closeRecording stops and deletes it. setRecordingDevice closes, then reopens only when position >= 0. None of this can be reached without a ZubApp. The test I want runs a JACK server with a tone client and the real enumerator, engine context and output device, and it has to open the recording device the same way the app does.

I will move this logic into a LiveInput object. ZubApp keeps the public entry points and makes them thin forwards: openRecording, closeRecording, setRecordingDevice, inputDeviceNames and recordingDevice(). Because recordingDevice() now goes through the pointer, it moves out of the header. The buffer can't be fixed at construction, since the engine context is created after the LiveInput. So LiveInput receives it through a setter once EngineContext exists. The destructor must still stop the stream before the engine goes, which means deleting m_pLiveInput where closeRecording() used to be called. The test should check that the tone reaches the output and that input_vu_meter messages appear.